When saving the configuration fails because the configuration folder belongs to another user, the error only gives our explanation and the command that gives the folder back. The operating system's own message, such as "Permission denied (os error 13)", is dropped. The error should start with the system's text, then ": ", then the explanation, so users and support can see the real cause.

In write_config_file there are three places where a failure gets handed to config_folder_problem: creating the folder with fs::create_dirs, putting a broken file aside with set_broken_file_aside, and the atomic write itself. In each, when config_folder_problem returns an explanation, the code returns fail(*problem) and the error held in made, set or written is thrown away. Users then see the fix but not the errno text, and on a localized system that text, like "Доступ запрещён (os error 13)", is often exactly what they would search for. I will keep the explanation and put the system's text in front of it, building made.error() + ": " + *problem and the same for set and written. That keeps one fixed order in all three places. When no explanation applies, the code still takes the same path as now, either wrapping with fs::with_place or returning written.

I also need to change the comment above the write path, which says a folder of another user's is never said as the bare text, and add a line to the header doc saying the error's form is the system's text, ": ", then the explanation. The ForeignOwner test should check the full joined string, not just the explanation. The folder-creation and set-aside paths probably need a look for similar exact-match checks.